The option branch of command-line setting parsing is hard to follow. It returns from inside its loops using comma-expression returns, and it names a local `index`, the same as a libc function. It should read as one lookup with a single place that stores the value. Option matching and the error text must stay exactly as they are.

For an FF_TYPE_OPTION parameter, ParseSetting tries three things in turn. First, an exact name match. Second, a case-insensitive match that skips empty names. Third, a whole-number position that is at least 0 and below the element count. Each try returns at once through a comma-expression return such as `return out.value = e.value, true`, and if none matches, the code falls through to the "has no option" error that lists the names. I want one pointer, `chosen`, that each stage fills only if it is still empty, followed by a single assignment and return. Guarding each loop's condition with `!chosen` keeps the first match within a stage, so duplicate names behave as before, and it lets an earlier stage win over a later one. I'm renaming the float to `position`, which probably avoids shadowing the POSIX `index`. I'm not pulling the lookup into a helper, because the error path right after it needs the same `p`.

Tests should pin the order. An exact "Foo" must beat a case-insensitive "foo". An element literally named "1" must win over position 1. Non-integer values such as 1.5, and out-of-range numbers, must still fail with the full options list. An empty value should still match an element whose name is empty.